The Connection class and the List class still use a Delphi-style naming leftover: Open, Close, Connected, ExecSQL, Active, RecordCount, FieldByName(...).AsString and so on. That clashes with the rest of the Qt/C++ code, which uses lowerCamelCase and is*-style predicates. Rename these members so the public interface reads consistently. Behaviour should stay exactly as it is.

In the Connection source, Open() opens lazily and returns early if m_open is set. Close() returns early unless m_open is set. The destructor and setFileName both call Close(). backend() and handle() call Open() before using the backend or file. ExecSQL() stores the row count from backend().exec into m_changes. I rename these to open, close and execute, and the header's Connected becomes isOpen. The bodies and early-return guards stay the same, so the only risk is a missed call site.

The List class is renamed in the same pass, and it calls into Connection. Its constructor connects Connection::closed to List::close. List::isActive reads m_connection->isOpen(). The header comments that mention Open() and Close() need updating too. Every other caller of ExecSQL, Open, Close or Connected across the project still needs a grep. The compiler will catch misses, except inside strings or documentation. Tests should keep their current expectations and only switch to the new names. They should confirm that close() on a connection that is not open is harmless, and that open() is lazy.